The dictionary commands are wired into the command line differently from every other command. Their header sits apart from the other CLI commands. To register them, the entry point must pass a callback that opens the database once, so that the file and its schema exist before the command runs. Import, log and export need nothing of the kind. The dictionary commands should register like their siblings, and their behaviour should not change.

Today `RunCommandLine` includes the dictionary commands from the dictionary folder and registers them with `AddDictionaryCommands(app, action, prepareDatabase)`. `prepareDatabase` is a lambda that builds `Database(path, Durability::Wal)` and throws it away. That step only exists for its side effect: the host's `Database` class creates the file and its schema. The dictionary command then opens a connection of its own. So the entry point has to know a detail of how the dictionary commands store data. The header also declares its own `std::function<int()>` action and a forward-declared `CLI::App`, while the other `Add*Command` functions share common declarations.

I am moving the header beside the other CLI command headers and including `host/cli/commands.h` there. That lets `AddDictionaryCommands` take the shared `CommandAction&`. I am also dropping the callback, so the call becomes `AddDictionaryCommands(app, action)`. The dictionary code then has to create the database itself, probably with the same WAL durability, before it works on its own connection. I still need to check that part. The tempting shortcut is to keep the callback under a default argument, but that keeps the coupling I want gone.

While I am in this file, I am adding comments on three points:
- `ModuleVersion` uses an in-memory database so that asking for a version creates no file.
- `PcreVersion` reads ASCII units.
- Any parse error other than `--help` maps to `kExitUsage`.

Tests should pin down two things. First, `dict import` on a path that does not exist yet still creates the file with its schema. Second, `--help` still exits with 0 and a malformed command line still exits with 2.